Several memory-measuring tests each carry their own copy of the code that makes sanitized child programs reuse freed memory at once, and the copies have already drifted apart. Every such test should get the same behaviour from one shared place. Tests that drive a window through xdotool should also have one shared way to find and run it.

Today four tests each read the inherited ASAN_OPTIONS, append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0, and setenv the result before starting children. Three of them also add malloc_context_size=0 and one does not, so the copies already disagree. I declare one helper, reuseFreedMemoryInChildren, in the shared test-support header next to writeDaemonConfig. It should behave like the fullest copy: keep whatever ASAN_OPTIONS is inherited, add a colon only when that value is non-empty, and overwrite the variable so every program the test starts afterwards picks it up. The one test that lacked malloc_context_size=0 gains it. That should only cut the sanitizer's bookkeeping, but its memory bounds probably deserve a quick check.

In the same header I declare kXdotool and an xdotool(display, args) wrapper that returns the command's output, or nothing if it has not finished after 30 s. Window tests can then send input as a user would without each writing its own process plumbing. Both need definitions in the support source. The wrapper's timeout matters most, since a test must not hang when no window answers. A test should pin down that existing options survive and that an empty or unset variable gets no leading colon.